The per-period stat calculator is hard to read and easy to break. Its switch is keyed on bare numbers such as 101, 122, 136 and 302, and it indexes the counters as s[3], s[11] and so on. To know what a case computes, you have to remember which counter sits at which slot, and that slot changes meaning from one side of the ball to another. The same bare numbers are spread across the team totals, season generation, season worth and the tests. Every formula should say in words what it uses, and every result must stay exactly the same.

Period_Stat takes a player's counters for one period, s, and turns a stat code into a value. The codes 100 to 143 are derived figures: the passer-rating chain, completion and touchdown rates, per-attempt and per-game averages, field-goal rates by distance, scrimmage and all-purpose totals, return totals and sack scalings. Codes 302 and 303 are the kick- and punt-return skill, which blend the predicted and last-season return yards. Derived codes call the lambda val recursively, so 100 is built from 102, 104, 106 and 108, and 122 from 120 and 121. Ratings and season worth never reach this function, because Is_Routed_To_Ratings sends them elsewhere.

The trouble is that everything is a bare integer, and counter slots are shared between sides. Slot 4 is interceptions thrown for an offensive player, sacks for a defender, and sacks allowed in Line_Season. Slot 11 is receiving yards, field goals under 30 for kickers, and penalty yards for a line. So s[11] + s[8] means nothing until you work out which side the formula is for. I will give each counter slot a name for each of its meanings, and give each derived code its own name. Each formula then indexes s with the counter name that fits it, for example s[SS_SACKS] for the sack scalings and s[SS_INTERCEPTIONS_THROWN] for the interception rate, even though both are slot 4.

I am keeping the switch and the recursive val lambda rather than moving to a lookup table of formulas. The formulas differ too much for a table to help: some clamp, some widen to int64_t, and SS_TOTAL_TD branches on Position_Side. Get_Team_Total already has the same switch layout, so keeping the shape keeps the two readable side by side. The numeric tuning values, such as the 2375 clamps, the 1500 and 300 offsets and the multipliers, are formula constants rather than codes, so they stay as literals. The header comment should stop listing code ranges and say that the function covers counters and computed codes but not ratings.

The main risk is a name that maps to the wrong number, because that changes a result without any compile error. The aliases make this worse. For example, SS_FG_UNDER_30 and SS_RECEIVING_YARDS must both be 11, SS_PUNTS and SS_TACKLES must both be 2, and SS_DEFENSIVE_TD must be 9. I will check each case against the number it replaces. Aliasing is fine for counters used as indexes, but the derived codes used as case labels must all have distinct values, or the switch will not compile. That gives a useful check for free. The two return-skill codes must keep choosing SS_KICK_RETURN_YARDS versus SS_PUNT_RETURN_YARDS exactly as 302 and 303 did, and kickers must still get zero for both.

The same numbers appear elsewhere and should move in the same pass so nothing mixes styles. Get_Team_Total has its own switch on 112, 129, 136 and others. Line_Season, Return_Season, Vary and Volume index counters directly. Raw_Season_Worth reads stats by number, OVERALL_FACTOR is sized by a bare 14, and the league-averages test builds totals from numeric pairs. Return_Table's check against side 1 should use the defence side name. Vary starts at slot 2 because games and starts are drawn rather than varied, and that reason deserves a comment.

For testing, the existing expectations are the real guard, since every computed value must come out bit-for-bit the same. The league-averages totals should be rewritten with names but keep their numbers, and they should still give the same averages. A targeted check would be worthwhile for a defender's SS_TOTAL_TD, a kicker's SS_FG_RATE, and the passer-rating chain, because these combine several aliased slots.